The code base formats short statements two ways. Some `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. In the benchmark and test sources this makes control flow easy to misread. A `continue`, an early `return` or a `SkipWithError` call is easy to miss at the end of a long line. Single-line bodies also make diffs noisier and are awkward to set breakpoints on. I want one consistent style across the tree: every body of a conditional or loop goes on its own line. Behaviour must not change.

In this benchmark file, several controlled statements share a line with their condition. `MakeTable` fills each row with a one-line `for`. `BM_CopyIntoFieldStrings` does its `emplace_back` the same way. `BM_Parse` calls `state.SkipWithError("parse lost the table")` on the same line as its `GetItemCount() != 1` check. In the `RatioReporter` class, `ReportRuns` skips errored runs with a trailing `continue`, and it stores medians behind a one-line `aggregate_name == "median"` test. `PrintRatios` bails out with a trailing `return` when either time is not positive, and it hand-wraps a long `printf` after `if (t > 0)`. `Get` returns the median from a one-line if-with-initializer. None of these are wrong, but they hide exits and side effects at the far right of a line.

The inconsistency is not limited to this file. The test helpers have it too: `U8`, a function with a one-line body, and a block of one-line lambdas that read config fields. So does the raw echo server's `ReadExactly` and `Serve`, the ELF `NeededBy` walker, and the request-thread code with `CreateRequestThread` and `EndRequestThread`. That points to the formatter settings allowing short ifs, loops, functions and lambdas on a single line, rather than to one author's habit. I would rather change the rule once and reformat mechanically than fix files by hand. Hand edits would drift again with the next change.

One alternative the code suggests is adding braces to every body. I am not doing that. The existing style is braceless for single statements, and moving the body to its own line already makes each exit visible. Adding braces would double the churn for no further gain. I also leave the line limit alone. The rewraps that fall out of this are the `printf` in `PrintRatios`, whose arguments are re-split once its `if` body moves down, and the `return` in `ProbePath`, whose `.string()` moves to its own line. Comments, including the two-line note about the per-field string floor, stay as they are.

There are some edge cases to watch. The if-with-initializer in `Get` must keep its scope exactly, so that the second `it` declared afterwards still refers to the `singles_` lookup. The `++k` in the `for` header of `BM_CopyIntoFieldStrings` must stay in the header, not move into the body. Macro-heavy code needs a look after reformatting, such as `ElfW(Dyn)` and the gtest `EXPECT_EQ` inside loops, to confirm the formatter did not misparse anything. The other files have to be reformatted in the same pass so the tree is uniform.

Since this is whitespace only, the test is that nothing observable changes. Everything should build cleanly. The unit tests should pass unchanged. The benchmarks should still print the same ratio lines with the same format strings. Beyond that, I want a check that running the formatter over the tree leaves it byte-for-byte unchanged, so that one-line bodies cannot come back.